When a picture the plug-in needs for its tool icons is missing from its Resources, start-up should stop with a message that names the icon and the missing file's full path. The test should also pin the plug-in's start-up error code, !ico.

The ReaderFaults suite already covers failures during setup. One case that still needs checking is when a tool picture is absent from the plug-in's Pictures folder. What I want is clear: the host exits with status 1, prints "vantorel-host: the plug-in's icon 1026 has no picture:" followed by the Plug-ins path and "/Pictures/1026.png is missing", and then reports "plug-in start-up failed with error !ico". That way a user knows exactly which file to restore. Whether the loader already produces this message, or what the failure path looks like now, still needs a look on my side.

For the test, I copy the real Resources tree from VANTOREL_SOURCE_DIR into a TempDir, delete Pictures/1026.png, and assert that the deletion worked, so the test cannot pass for the wrong reason. I then hand the tree to the host user and run "setup" with kPlotter. The named path uses the Plug-ins location, not the Resources copy, so it probably reflects where the host installs the resources. That mapping is something I need to confirm.